When the program ends without a normal close, everything recorded since the last save is lost. This happens when the desktop session ends, on a SIGTERM, or after a power cut. Unsaved entries should survive such an end and be offered back at the next start. The settings, meaning window placement and last file name, should still be written. Nothing should be asked of the user at that moment.

Today the main window holds the session, prompter, desktop hooks and settings. Unsaved work exists only in memory, and the settings are written from the close path, so an unclean end drops both. I want the window to own a recovery keeper. It gets built in startUp, once any recovery offer has been handled, and it watches the session's edit state and keeps a copy beside the settings, never over the user's file. It is held in a unique_ptr and exposed through recoveryKeeper() so tests can reach it. I only forward-declare the class in the header.

For an unclean end I add keepForUncleanEnd(). It writes the copy at once and writes the settings, without prompting, because nobody may be there to answer. Settings writing and remembering the last file move into private helpers, writeSettings and rememberLastFile, so that closeEvent and this path share them. On a normal close the copy gets discarded. Tests should check that an unclean end leaves a pending copy and the settings, and that a normal close leaves none.